Bulk inserts such as an import need every row's values assembled into a full value list before the statement runs, which wastes memory and time on large row counts. I want rows supplied one at a time and bound straight into SQLite where possible, with the same results and failure reporting.

Today the batch path takes a QVector of Binds: the caller builds one value list per row, and on SQLite SqliteExecEach binds each row from that list after preparing the statement once. For an import that means a QVariant per cell kept alive for the whole batch. I'll declare a small interface in this header that takes a row's values one by one, with qint64 and QString overloads. A null QString maps to NULL and an empty one to '', matching how Qt's driver binds them. A std::function callback produces row r on demand, so I need <functional> here. I'm choosing a callback over an iterator so the SQLite side can bind each value as it arrives and reuse the text buffers from one row to the next.

The SQLite implementation has to check that the number of bound values equals the parameter count and report "Parameter count mismatch". It should stop a row at its first failed bind and add up sqlite3_changes across rows. TDM needs an execRows that falls back to value lists for the server or when the driver handle is unavailable. Tests should cover null, empty and quoted texts, large integers, a row with too few values, and a key clash inside a transaction, checking that nothing is left committed.